CopyTagWhole has two gaps. When src's tag chain is broken, it probably copies little or nothing and still reports success. When a read of src fails, it can also report success. I want the readable tags before the break copied, a failed read reported as false, and CopyTag(dst, src) left copying nothing from a broken chain.

Today CopyTagWhole and the four-argument CopyTag both build their list the same way. They take a count from GetNumTag, then step through GetNextNoReservedTag up to that count. If the count is 0, CopyTagWhole returns true at once. On a broken chain these readers probably stop early or report nothing, so a writer keeps a file missing tags while believing it is complete. Only bad_alloc or a failed write makes CopyTagWhole return false. I'll replace both lists with one walk, ListCopied, that does several things. It records each tag number once, at the header GetTag finds for it. It skips numbers below kFirstUserTag. It keeps a tag only when its copy flag is set. It also notes whether the chain ended whole and whether src opened but the walk failed.

CopyTag then returns 0 unless the chain is whole and the list is non-empty. CopyTagWhole returns false on an unread src and otherwise copies what the walk found. One case needs care: a src that fails to open is not marked unread, so the header comment should not promise more than that. Tests should cover:
- a chain broken midway: CopyTagWhole copies the earlier tags, and CopyTag copies none;
- a read failure after opening, which returns false;
- a duplicated tag number, copied once;
- a tag without its copy flag, skipped;
- a full disk, which still returns false.